The game database engine and the backup listing always open their MySQL connection with no way to say how TLS should be used. Operators whose database servers require or offer encrypted connections need these connections to follow the TLS settings they configure, the same as other connections.

Right now the engine's constructor takes the server id, host, port, user, password and database name, and passes all but the server id straight to db::CreateDBManager with the "Mysql" provider. Nothing about TLS reaches the manager, so the engine cannot honour any TLS choice. CreateDBManager is gaining a TLS argument that it sets on the manager before Connect, so the engine only has to carry the settings through. I add a const db::TTlsSettings& parameter at the end of the constructor, after dataBase, and forward it to CreateDBManager. I default it to {} in the header so existing callers keep compiling and get default settings, which probably keeps their current behaviour.

I also rewrite the constructor comment to say that it connects with `tls`. Failure handling stays as it is: the connection's failure still raises the factory's message. Callers that should pass real settings, such as the path behind merge::ListBackups, probably open the engine through OpenEngine, and that still needs a look. A test should check that a constructed engine's manager carries the given settings, and that the default is an empty settings object.